Clicking a column header in the bouquet (fav) list does nothing today, so there is no quick way to reorder a bouquet's services. A click on the number, service, type or position header should sort the shown bouquet itself, after confirming with the user. The first click sorts up and a second click on the same header reverses. The header should show which column and direction apply.

Right now MainLists wires key events on the services, fav and bouquets views, but the fav column headers have no handlers, so a click does nothing. The sort has to change the document's entry order, not just the view. A TreeView sort model would only reorder what is shown. It would also lose its marks whenever the rows are given again after an edit. So I connect each header's signal_clicked to a sort_bouquet(column, by) method that runs through edit() and document.sort_entries. The four headers fav_num_column, fav_service_column, fav_type_column and fav_pos_column map to SortBy NUMBER, NAME, TYPE and POSITION. Because the view forgets its state, I keep the last sorted column and direction in MainLists members, fav_sort_column_ and fav_sort_descending_.

The stored column has to be reset to nullptr in clear() and when another bouquet is activated. When another bouquet is activated I also turn off every fav column's sort indicator, and with the stored column reset the next click sorts ascending again. Sorting does nothing for an empty bouquet or when no bouquet key is set. Cancelling the confirmation must leave both the order and the stored state untouched. Selected rows are passed as positions, probably so the sort can be limited to them. The test should check that cancel keeps the order, that the first OK sorts ascending and the second descending, and that the document's records match what is shown, including missing entries.